Importing a program file while the processor's system values are still being read after connecting can leave the settings with a source selector that is not the file's. The selector holds two choices, the source and its HDMI port. When the file's source happens to match the one on screen, the late answer from the processor brings back the processor's source and mixes it with the file's HDMI port. The result matches neither the file nor the processor. After an import, the whole selector should be the file's, and any half the user picks afterwards should still apply on top.

Today MergeSystemAnswer treats the source byte (kSysSourceByte) half by half. It compares each half of the held value with the snapshot taken in NoteSystemRead. A half the user changed since the read is kept, and the other half is taken from the processor's answer. That works for picks on the bar, because a pick changes the half it touches. A file import replaces the byte whole, but the merge cannot tell that apart. If the file's source equals the source seen at read time, the source half looks untouched and the processor's source overwrites it. In the test's terms: read 0x00, file 0x20, processor 0x02 gives 0x22 where 0x20 is wanted. A file selector identical to the screen's (0x00) would likewise turn into 0x02.

The merge needs to know that the byte was replaced, not inferred from a diff against the snapshot. I'll have the command keep a per-offset bitset, m_sysReplaced. NoteSystemReplaced(offset) marks an offset, ignoring offsets at or beyond kSysSettingsSize. NoteSystemRead clears the bitset, so a new read starts clean. In the merge, a marked offset is skipped entirely and the held value stands for both halves. Later picks after the import then simply win. Picking the port back to 0x00 keeps 0x00, and picking source 0x21 keeps 0x21. The import path still has to call NoteSystemReplaced for the source byte, and that call site needs a look.

The parser test gets a fileFirst flag that marks the byte before the first write. It covers four cases: a file's selector whose source matches the screen's, one identical to the screen's, one followed by a port pick, and one followed by a source pick. Each checks the held value and the queued writes. End-to-end cases import a file over TCP and COM, on a first connect and on a reconnect, with prompt and late answers, and with and without an HDMI pick afterwards.